Fetching cards from a server that has many contacts with photos is wasteful or fails. Today a whole addressbook-multiget reply is read before any card is handed on. When that reply passes the client's limit, the batch is retried in halves. Cards should reach the caller as they arrive and should not be held longer than that. Memory should stay bounded, even against servers such as Radicale that close the connection after each reply.

Right now fetchBatch sends a REPORT for up to kFetchBatch (50) hrefs and waits for the whole multistatus reply. It parses that reply with readMultistatus and only then calls take for each card. When the reply would pass the client's limit, the ReplyTooLarge catch splits the batch in half and tries again. A single card that is too large is rethrown. This means every card in a batch is held in memory at once, and splitting repeats work on the server. I want ask to take an optional reader. It goes through http_.stream when a reader is given and through send otherwise, so the redirect handling stays in one place.

With the reader, each card is handed to take as soon as its response ends, and body.partEnded() lets its bytes go. That makes the halving pointless. A card that is still too large now fails the fetch, and the header comment should say so. Radicale closes the connection after each reply (HTTP/1.0), so Qt buffers the whole reply ahead of the reader. I lower the batch to 20 to bound that. Tests should pin down that 404 responses and responses without address-data are skipped, that hrefs resolve against the redirected URL, that a non-207 status still throws, and that an oversized card fails.